Several reader test files each carry their own identical copy of a `repeat` string helper, and some also copy an `error_of` helper. The copies can drift apart and must be edited one by one. The tests should share one definition of each helper, so a fix lands in every file.

This RTF test file defines a file-local `repeat(std::string_view, std::size_t)` in its anonymous namespace. It reserves the output size and appends `s` n times. The HTML, ODT and reader-table test files hold the same body word for word. Two of them also define `error_of`, which runs a callable and returns the message of any `Error` it throws, or "<no error>". The cause is that the helper was copied into each file instead of living in the shared test support directory, next to `temp_dir.hpp`. I'll put both helpers in a support header in the `testing` namespace, the way `TempDir` already lives there.

Here I include that header, drop the local `repeat`, and bring it in with `using testing::repeat`. I don't qualify every call site, so the fixture bodies that build long RTF inputs stay untouched. The other files get the same edit, plus `using testing::error_of` where they need it. The shared versions must keep the exact behaviour, including the "<no error>" text, because existing assertions compare against it. No new test is needed: the existing ones passing unchanged is the check.